When the transmitter's answer to cmdReadPermIn is broken, the window still reports "Success". A reply cut short (30 of its 49 bytes) or one carrying input range code 45 is shown as a good read, with the missing fields quietly read as 0. The command-line companion already rejects these answers and writes no file. The window should reject them too, showing "Unknown response received." and then "Ready". That way an operator never sees values the transmitter did not send presented as a successful read.

The data-driven test feeds each scenario to both the window and the companion. For the truncated answer and the range-code-45 answer, the window's expected statuses are still busy plus "Success|Ready". The comment on the truncate row says it outright: the window reads the missing fields as 0, while the companion writes no file. For the same rows the companion expects result 3 with "of its 49 bytes" and "broken answer to cmdReadPermIn: input range code 45". So the window's decoding of this reply probably skips a length check and a check that the range code is known, and pads or accepts whatever arrives.

I want the window to reach the same verdict as the companion, so the decode path it uses needs the same length and range validation. The companion's existing checks are probably the ones to reuse rather than a second copy. For the status text I will use "Unknown response received.", which the window already treats as a state of its own. That is better than inventing new wording, and it keeps the status sequence ending in "Ready". I will define one shared expected string for both failing rows. The other rows must stay as they are: "twice", "noise before and after" and "stray code-20 frame behind the answer" still end in Success, so the stricter check must only reject bad content, not extra framing around a good reply. The drop-ETX and unknown-code rows still expect no answer.

While I am here, the version-read test builds its reply by hand from a 0x30 byte plus "V1.00". I would rather encode it through the message layer, so the test follows the real layout instead of a copy of it. The tests should pin down the new window statuses for both broken answers and leave the companion's codes and messages exactly as they are.